Plainly written facts are common in input files, and parsing them through the full rule machinery is slow. A faster route needs to recognise scalar literal arguments (numbers, strings, booleans, null and predicate literals) from plain text alone. Today that recognition is tied to the span-based literal parser, which expects a span and also handles lists. Scalars should be recognisable from a bare string view, with every existing literal giving exactly the same result as before, so the fast route and the normal parser always agree.

Today parse_literal takes a SpanString and reads v from its view. It then checks, in order: the infinity sign and numbers (an optional trailing 'u' removed), then the string forms including triple-quoted ones, then a list when v starts with '[', ends with ']' and is_whole holds on the inner slice, and finally true/false, null and is_predicate_literal. Only the list case needs the span, because it slices and strips it and recurses with depth. Everything else works on the string_view alone. The plain-fact parser should not have to build spans just to reuse these checks.

I will lift the non-list checks into a function that takes a std::string_view and returns an optional Json, keeping their order unchanged. parse_literal then sends anything shorter than 2 bytes, or not both opening with '[' and closing with ']', straight to that function. A bracketed text is parsed as a list only when is_whole holds, and otherwise gives nothing. This keeps the old order only if no scalar form can begin with '['. Numbers and quoted strings cannot. Booleans and null plainly cannot. I should still confirm that is_predicate_literal rejects such text, since before the change a bracketed text that failed is_whole fell through to it. Returning the function's result as a Match probably relies on the conversion that already exists from a Json result. The header needs a declaration for the new function.

Tests should check that every scalar form gives the same tree through both entry points. They should also check "[]" as an empty list, nested lists, a lone "[" as no literal, and a bracketed text that fails is_whole as no literal.